When a member fails its CRC or its data ends too soon, extraction throws away everything decoded and leaves the existing file as it was. Users of the host extractor want the option to keep that partial output in the member's place, as other archivers allow. The member should still be reported as failed.

Today ExtractMember decodes into a temp file through DecodeChecked. Only on FAILURE_NONE does it set the time and replace the target. Any other result goes to DiscardOutput, and the member fails. The self-extracting stub should keep that rule: it replaces a file only with intact data. So the behaviour has to be opt-in. I'll add a g_keep_damaged global next to g_allow_unix_names, defined outside _WIN32. The header will make it a constant zero on Windows and extern elsewhere, and the host front end sets it from its --keep-damaged option.

Only FAILURE_CRC and FAILURE_DAMAGED qualify. An abort, CHECK_ABORTED, must still discard. A kept member takes the same path as success: PlatSetFileTime, then PlatReplaceFile. It then returns Fail with its original failure. Before that I clear state->output_path so the temp file, now renamed, is not removed later. If the replace fails, failure becomes FAILURE_CREATE and the normal discard path runs.

Tests should pin down several cases. A CRC-bad member ends up on disk and still fails. Without the flag the old file stays untouched. An abort removes the temp file even with the flag set.